The version server sends its reply as plain text, so an updater cannot tell whether an answer really came from us or whether it is current. I want to be able to point vt3-versiond at a version key, made with `vt3-publish keygen --role version`, through a `--sign-key FILE` option. Every answer should then carry the time it was sent and a signature over it. Without the option, answers should stay exactly as they are today.

Today main() builds a QCommandLineParser with the reply file or reply text, bind address, port, rate, burst and quiet options. It copies them into ServerOptions and hands that to VersionServer, and the server writes the same reply bytes to every requester. Nothing signs that reply. Signing cannot happen ahead of time in the reply file either, because the answer has to carry the moment it is sent. So the server itself has to hold the key.

In this entry point the change is small. I add a `sign-key` option that takes a FILE value, with help text pointing at `vt3-publish keygen --role version` and saying the file is re-read when it changes. I include it in parser.addOptions and copy parser.value into options.signKeyFile, next to replyText. I also update the usage comment at the top. An empty value means no signing, so existing invocations keep working. The real work lives in VersionServer. On start() it loads the key when signKeyFile is set and fails startup with the reader's message if the key is unusable, which probably includes a release key given by mistake, since the key is read with the Version role. It watches the key file the same way it watches the reply file, signs the part of the reply before the first comma once per second, and names the key id in the "listening on" log line.

Tests should pin down four things. Without `--sign-key`, the datagram is byte-for-byte the configured reply. A missing or wrong-role key makes startup fail with an error instead of serving unsigned answers. A signed answer contains the record, a current time and a signature that verifies against the version public key. Replacing the key file switches the signer.